A project file can carry word counts or grapheme-use counts that no real text could produce: negative numbers, or values so large that summing them overflows 64 bits or goes past 2^53. Today such a file gets further into loading than it should. Commands like readability then work with sums that are no longer exact. Such files should be refused as damaged, with the usual "not a Tavlen project, or it is damaged" message and nothing printed. Counts up to 2^53 must still load and come back unchanged.

The decoder's tests have a table of crafted records. Each is expected to fail with a field error, and a counter at the end checks that all 19 ran. None of them covers the size of the numbers in the word map or in graphemeUse. A count of 2^62 on two words therefore passes the shape checks, and anything that later adds them up overflows. Counts or sums past 2^53 are another problem: they stop being exact as doubles. The sums that matter are the running-word total, the per-letter totals, where a word's letters presumably count once per occurrence (so a 2000-letter word at 2^43 crosses the bound), and the grapheme uses. I think refusing these values at decode time is the right choice. Clamping, or checking at each use, would push the same guard into every consumer.

I'll add six cases to the table. Two words at 2^62 must overflow. Two words at 2^52 and 2^52+1 must sum past 2^53. A 2000-letter word at 2^43 must push the letters past 2^53. I'll also add a negative word count, a negative grapheme use, and grapheme uses of 2^53 and 1. The expected total becomes 25. I'll also add a round-trip test that a single count of exactly 2^53 encodes and decodes unchanged. That pins the bound as inclusive, so a file at the limit is still accepted.

The decoder's checks need to sum with overflow detection, or compare against 2^53 before adding. The error detail should name the field, as the other cases in the table do. The readability command test should confirm, end to end, that a crafted file is refused with exit status 1 and empty output.